The ZmodemSenderWindow test wires its scripted receiver to our Zmodem sender by hand. It attaches the fault line, keeps its own count of bytes already seen, injects the reply, installs and clears the pump hook, and selects transfer states. Any other test that drives our sender against a scripted receiver would have to copy that plumbing. I want this test to use a shared test helper for the sender side, matching what already exists for the receiver. The test's checks on subpacket lengths and the result must stay as they are.

Today the test attaches end 0 with faultLineAttach and calls faultLineAttach(0) again inside the hook. It tracks `seen` against faultLineWritten(0), builds each new chunk, and runs the peer's zReadPush over it with a transferSelect(&peer) before every byte. It then injects the reply on end 1 and finally calls protocolSend(PROTOCOL_ZMODEM) between selecting tx and clearing the hook. None of this concerns subpacket sizing. It is the same turn-taking a sender test always needs, so I'll move it into a runSender helper beside runReceiver. The helper takes the TransferState and a respond callback that gets the bytes written since the last turn and returns the reply bytes. It can also take optional opening bytes to put on the line before the send starts.

Inside the helper I attach once, select tx, and inject the opening. The hook hands new bytes to respond and injects what comes back. After protocolSend returns I run one more turn, so bytes written after the last pump wait still reach the scripted receiver, and then I deselect. The helper calls protocolSend(tx.protocol) rather than hardcoding Zmodem. That works here because transferBegin was given settingsFor(PROTOCOL_ZMODEM), though I should confirm that sets tx.protocol.

In the test, respond selects the peer once at the top and tx again before returning. That makes the per-byte reselect unnecessary, as long as nothing in the loop switches states, which probably holds. The assertions stay the same: r is 0, there are six recorded lengths (the header, then 5000 bytes in 1 KiB pieces), and every data subpacket is at most 1024 bytes.